Appending many records to a table opened exclusively grows the pending-append buffer step by step. Every outgrown buffer is copied and then left behind in the pool allocator. Bulk appends should keep working exactly as now, without leaving a trail of dead intermediate blocks in the pool.

Today appendRecord, for an unshared open, inserts each record's recordLen_ bytes at the end of pending_ and lets the container grow however it likes. pending_ is becoming a PoolVector, so its storage comes from the node pool. With geometric growth, each reallocation copies the bytes and hands the old block back to the pool. There it probably sits unused, because later requests are larger. Pending data is probably bounded by kPendingMax before it is written out in blocks, so most of those intermediate sizes are pure waste.

I will grow the buffer in two steps only. I check whether the next record fits in the current capacity, and only when it does not, I reserve. A small table reserves kPendingFirst (64 KiB) first. Once past that, it reserves kPendingMax + recordLen_ in one go, so the record that crosses the limit still fits without another reallocation. The extra recordLen_ covers that overshoot, but I still need to confirm the exact flush condition. A test should append a few hundred records, check the table reads back intact, and, if possible, check that the capacity moves only through those two sizes.